Widget tests each set up the application's look on their own. Some apply the base theme in different places, and some never apply it at all. So what a test sees can differ from what the program shows, and it can depend on which test ran first. Every widget test should start from the same theme the program uses.

Right now this tap-feedback test calls applyTheme(*qApp, ThemeProviderImpl().baseTheme()) at the end of initTestCase, after registering the fonts. Other test classes either copy that call, make it inside a single test function (the order-history keyboard-mark test does), or skip it. The theme's style sheet is about to carry more program-wide rules, such as the bullet password character for QLineEdit. A test that skips the theme would then check widgets that don't match the running program. I'm adding one shared helper, test::applyProgramTheme in support/program_theme.h. It probably wraps a new applyBaseTheme, so the program and the tests build the theme through the same path.

In this file I include the header and call the helper first in initTestCase, dropping the hand-built applyTheme call. The same swap goes into the other test classes, and the helper gets added where no theme was applied before. I still need to check that calling it before registerApplicationFonts gives the same fonts that the old order gave. A test should pin down that a themed widget, for example a hidden-text line edit, draws the same way as in the program.